Translated UI captions get clipped in two places. The toolbar buttons are fixed at 69 pixels wide, so longer captions in some languages are cut off. The column widths of the list grid are hard-coded, so headers such as "Wertungspunkte" do not fit. Buttons and columns should keep their designed sizes and grow only where a caption or header needs more room, so every label stays fully readable in every language.

Today ToolButton calls setFixedSize(69, 52) on every toolbar button. There is a comment claiming the longest captions ("Aktualisieren", "Listenansicht") fit that width, but that only holds for those strings in that font. A translation that is longer simply gets clipped. The fix is to keep the height fixed at 52 and turn 69 into a minimum width. The layout can then widen a button from its size hint when the text is longer, and the designed width stays for everything that already fits. I have not checked how the font is set up after this point. If it is shrunk to make text fit, that still applies and only helps. I also need to check that the toolbar layout actually honours the larger size hint.

In GridKoepfeSetzen the breiten array is applied verbatim to stgListenfuehrung1. I'd rather not hand-tune a table per language. Instead I measure each header label with the header view's font metrics and add twice the style's PM_HeaderMargin plus a small slack of 2. I then take the larger of that and the designed width. Using the header's own font and style, not the table's, matters because header fonts can differ. A sort indicator could still need extra space, but the headers here probably don't show one. A test should check that no column gets narrower than its value in breiten. It should also check that a long header ends up at least as wide as its text advance, and that a toolbar button keeps height 52 and width ≥ 69.